A handful of statements in the debug log tests run past the project's line width: the regex assertion that checks the date, time and message layout of a log line, the one-line table of switch cases, and the lookup of the program folder through /proc/self/exe. Other source and test files have the same overflow. The wanted outcome is that these lines fit the width the formatter enforces, with test behaviour unchanged, so that formatting checks pass and the code is easier to read in side-by-side views.

I am changing only layout here, not what the tests check. The log-line test matches the last line against a pattern of two-digit month, day, a four-digit year, hour, minute and second, then " | " and the message. Its assertion wraps after the `parts` argument of the `regex_match` call. The switches test keeps a four-entry `Case` table on one long line. The default-path test builds `programFolder` from `read_symlink("/proc/self/exe").parent_path()` in one long statement. All three exceed the column limit the other files are being wrapped to. I reflow them the way the formatter would. The regex call breaks after its open parenthesis with its arguments on one continuation line. The case table goes one brace-initialised entry per line, aligned under the first. The path declaration breaks after the equals sign. I leave the raw regex string exactly as it is, since a stray character there would change what is matched. The same goes for the case values, the file name "vortana_debug.txt" and the `StartLog(nullptr)` expectation.

The same width fix is being applied to the byte writer, the translation tests, the attitude and flight dynamics tests and the Tralexa tests, so the whole tree passes one formatting check. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to rewrite in this file.